A document's history leaves out every Create that never started a translator. If a BC 2.3 declaration is refused for its data (its flat file is incomplete), or a BC 2.5 file is written, nothing goes into the run journal. The document's history then shows no run, and "last run failed" views miss these refusals. Such runs should appear in the history with their time, origin, status and reason, just like translator runs. They must read back from existing journal files and survive compaction unchanged. The journal format test should prove all of this for every golden file.

Today the journal only knows runs that go through a translator. There is a B record when the run begins, optionally a P record for the process, and an E record for the outcome. A Create that stops before any translator starts writes nothing, so DocumentHistory has nothing to list. I could fake these runs as a B plus E pair with an empty translator. But a B with no E would look like an open run to CompleteOpenRuns. Two appends also leave a window where only the B lands. So I'm adding a single R record that carries the begin fields, the origin, the status and the reason. The reader turns it into an entry that is already ended, with an empty translator and end_time equal to its time. It owns no status file and overtakes nothing. It is only accepted with exactly ten fields and an id not seen before.

Compaction rebuilds the file from entries. It writes B, then P if there is a process, then E if the entry has ended. An R entry must not be split into B plus E there. So an entry that has ended, has an empty translator and has no process goes back out as the same R record. Old released-format entries always carry a translator, so they should not match that test, though that is worth a look. The callers come next: CreateFlatBC25 and the BC 2.3 refusal path journal through a helper. The helper logs a failed write to the run log and does not fail the run.

In the golden-file test I append a hand-framed R record after the existing B records. I check that four entries come back and that the fourth's fields read exactly, with an empty translator and ended set. Then I compact with limit 0 and assert that the identical framed bytes appear in the rewritten file. That pins the round trip, the CRC and the field order.